The weekly whole check that runs in the background during the day already stops for a shutdown. When it does finish and finds the database damaged, the user needs to hear about it right away, with a message that says the weekly check found a problem in the database. That result must also carry over to "Salir". The next close must check the whole file itself rather than relying on the quick check. If the damage is still there, it must report the damaged base and keep the previous Backup.dat instead of replacing it with a copy of a broken file.

The closing path already deals with a damaged base or a failed backup through frames 110, 111 and 112. The weekly whole check can run during the day and is stopped by a shutdown. The existing test for that case confirms that `CerrarAP` still throws `FinDelPrograma`, that the background check is no longer running, and that the backup bytes and leftover files end up as expected. The case not covered is damage that the quick check misses and only the whole check catches. The header comment says that at "Salir" the whole check runs only when the day's check could not pass. So a failed day check has to leave a mark that the close can read; otherwise the close probably runs only the quick check and copies the damaged file over a good backup.

I plan two things. First, when the day's check finishes with a failure, a message box frame opens immediately, with text beginning "La comprobación semanal encontró un problema en la Base de Datos." Second, the record in tblConfig under Ref 'comprobacion' has its valorT set to an empty string. That probably clears whatever marked the check as passed, so the next close treats the whole check as due. Keeping this state in the database is better than a flag in memory, because it persists if the program stops without a clean close. Reusing the existing closing frame 110 for the damaged base also keeps close-time reporting in one place and avoids a second path that could drift.

Reproducing the fault needs care. The file has to pass the quick check and fail the whole one. My approach is to create a table with an index, fill it with 200 rows where b is 200 minus a, and then use writable_schema to rewrite the index's stored SQL so it claims to cover the other column. The pages stay intact, which lets the quick check pass, but the index entries no longer match what the schema declares, which is what the whole check should detect. The connection that does this must register the project's SQL functions through `bd::conexion::RegistrarFunciones` in case the schema depends on them. I also write a known placeholder into Backup.dat, so I can tell whether the close overwrote it.

The timing matters. The test schedules the weekly check with zero delay, waits for it to start, and then waits up to 10000 ms for it to end. A 200-row table should finish well within that. The message box has to show the new frame with the new text, and the config value has to read back as an empty string, before the user dismisses it by sending "0" on the button bar.

Then `CerrarAP` has to return instead of throwing, because the damage is reported rather than the program ending. The frame is 110, Backup.dat still holds the placeholder, and no leftover files remain in the data folder. This pins down the whole chain: detection during the day, immediate reporting, carry-over into the close, and the old backup kept. I also extend the file's header comment to mention that what the day's check finds is reported and that the next shutdown keeps the old backup.